The whole-run test for the player's moves (the holds, the grab of the stalker, the throw, the second demo's own inputs) names the work RAM it watches by raw literal addresses: the mode word, the demo input pointer, the camera x, slot 0's player record, the stalker's object and the second holder's record. These duplicate the game's own memory layout by hand, so they drift silently if that layout moves, and a reader cannot tell what they are. The test should name these places through the game's existing definitions and behave exactly as it does now.

Today the test keeps its own small memory map at the top. kModeWord is 0x208000, with a comment saying it holds game_mode and then game_submode. kDemoInputPointer is 0x208020, and kCameraX is 0x208344, commented as the x of playfield camera record 1. kRecord is 0x20A000, and the player fields are offsets from it. kStalker is 0x204C80 and kSecondHolder is 0x20A100. The watch list, the hold() helper, second_demo() and several assertions use these numbers directly. The other whole-run tests are moving to the same kind of symbolic names, so this file is the odd one out.

The real problem is duplication. The game code already knows where these variables live. A second copy of the addresses in a test can only match by accident, and nothing fails loudly if one side moves. The test would then watch the wrong bytes and give confusing results. I'll include game/engine/vars.h and game/flow/vars.h and build every address from those names. kModeWord and kDemoInputPointer go away in favour of var::game_mode and var::demo_input_pointer. The camera x becomes var::playfield_camera + camera_record::x, which matches how the other run tests now write it.

For the player record I'll drop kRecord and write each field as var::player_records plus its offset. The offsets stay numeric: 0, 2, 32, 34, 36, 54, 64, 149, 159, 220 and 224, plus 160, 162, 164 and 60 in hold(). Introducing field names for all of them is a bigger job that would probably belong in the engine headers, not in this test. The second holder is player 2's record, which is one record size past slot 0. So it is var::player_records + player_record::size, not a hard-coded 0x100. The stalker is an entry in the 128-byte pool. 0x204C80 minus 0x201000, the pool base the other tests now take from var::objects_128, is 128 × 121. So kStalker becomes var::objects_128 + 128 * 121, which keeps the same address and shows that it is slot 121 of that pool.

A few places need care. The watch for the mode word has width 2 and reads game_mode and game_submode together for the mode(9, 0) comparisons. That only works if var::game_mode sits at the start of that word, as the old comment says, and it is worth a quick check. The grab test compares the stalker's attacker word with the low 16 bits of the record address, so that expression must keep its & 0xFFFF mask. kHeldObject is compared with kStalker as a 4-byte value, so the stalker's address must stay the full 32-bit value. The pool arithmetic has to produce exactly 0x204C80.

Nothing outside this file needs to change for it, provided the names I use exist in those headers with the values the old literals had. I'll confirm each one: the game_mode and demo_input_pointer addresses, the playfield camera base and its x offset, the player_records base and player_record::size, and the objects_128 base.

The existing tests in the file are the check here. The run should end cleanly at its frame limit. The second demo should still start at kSecondDemoStart, and the demo pointers should stay inside their streams, 400 apart over 100 frames. The grab, the hold and the throw-cost assertions should pass unchanged. If any address resolves differently, these observations will shift and the tests will fail, which is the guard I want.